The caster bosses' collision boxes are not pinned to a common floor across poses. When a boss switches between walking, its big attack, its shell and its jump, the box's bottom edge may move, so the boss can sink into or float above the ground, or snag on terrain, mid-fight. Every pose's box should keep its bottom row at y + 31, with per-pose top, left and right extents, for every member of the group.

The casters test fixture already builds a section, spawns each member of kMembers and walks it through waking, chasing, hopping and casting. Nothing checks that the bounding box stays consistent when sprite_index changes. The box follows the sprite, and some of these sprites have origins that put their top above y, such as the big attack. So any pose whose frame, origin and mask don't line up would put the feet somewhere other than y + 31. That is a quiet bug: the boss gets hit from the wrong place or clips into the floor only during certain moves.

I want a test that spawns each member at x = 200, y = 100, then assigns walk, attack, shell and jump sprites directly. For each, it reads bbox_bottom, bbox_top, bbox_left and bbox_right through rig.Num. The feet stay at y + 31. The top is y for walking, y - 4 for the big attack (y for the small one), y + 16 for the shell and y + 12 for the jump. Horizontal extents depend on size. havrel, galk and ambrisk are the wide ones, at -24..23 walking and -16..23 attacking. The rest are -16..15 walking and -16..19 attacking. Shell is -11..10 and jump -8..7 for everyone. I read y back after each assignment rather than assuming 100, in case a sprite change nudges position.

Each boss is destroyed with instance_destroy before the next one is made, so members don't overlap. SCOPED_TRACE with the member name and the sprite index in each failure message points straight to the broken pose. If any sprite's mask or origin data is wrong, that data needs fixing too, not the test.